After the operator changes at the counter, the sales screen still shows the old operator's code and name. The label is written once, when the screen is built, from the context it had then, and nothing refreshes it later. The screen should be able to show the current operator again whenever the operator changes, so the label always names who is actually working the till.

Today the constructor of TFrmVenda builds the text "Operador: " + code + " - " + name straight from servicos.ctx and sets it on lb_operador_. The servicos parameter passed to the constructor goes out of scope once it returns, but the context stays reachable through sessao_->servicos().ctx, so the label can be refreshed. Fiscal code is gaining a way to switch operator, such as Ecf::trocarOperador. The screen needs a matching public entry point that rereads the context and rewrites the label. It can be called after the context's OperadorCodigo and OperadorNome are updated.

I'll move the label formatting into a public mostrarOperador() that reads sessao_->servicos().ctx, and call it from the constructor so there is only one formatting path. I need to confirm that sessao_ is already set at that point in the constructor and that its ctx is the same object the operator change updates. Otherwise the refresh would read stale data. I'll also expose lb_operador() so tests can check it. A test should change the operator in the context, call mostrarOperador, and check the label's exact text.